A dialog whose remembered position is off every screen, because a monitor was unplugged or the stored value is damaged, opens where nobody can see it. It should open on a screen the user can reach, centred on the primary screen when its stored spot is unusable.

Today restoreDialogPosition reads Position_Left and moves the frame there, then reads Position_Top and moves the frame to left and top exactly as stored. Nothing checks them against the screens, so a top near the integer maximum or a left on a monitor that is gone puts the dialog out of sight. The main window's setNormalGeometry has the same fault, and I am fixing both with one shared helper, usableWindowBounds in the window-management code. It keeps the stored top-left when the top edge lies on some screen with enough of the title bar visible. Otherwise it centres the window on the primary screen, using screenBounds() with the primary first. I keep the first move so that a top that fails to read still leaves the left applied.

For a dialog I pass the frame's current size as both size and fallback, since only position is stored. Then the fallback and shrink rules change nothing unless the frame is larger than its screen. The test writes left 40 and top 0x7fffffff and expects the dialog's centre to match the primary screen's centre. Tests for the main window cover zero, negative, off-screen and oversized bounds.